When a document is parsed from UTF-8, every element text, section text and attribute value is decoded to UTF-16 during the parse and stored that way in the document's memory. For long or non-ASCII texts this spends parse time and memory on decoding that many readers never need. The parse should copy such texts into the document's memory in the UTF-8 they arrive in, and produce UTF-16 only when a reader first asks for it. Short ASCII values can stay cheap as they are today. Readers and clones must see the same text as before.

Today the tree-building sink routes both UTF-16 and UTF-8 input through one templated Store and one templated PlainAttributeValue. Both call a private Freeze overload, and for bytes that means builder.FreezeUtf8Text. That decodes into a WStrBuf carved from the text lane, widening short ASCII values inline and otherwise decoding. The node then gets a UTF-16 String value through TakeString or AdoptFrozenString. So the tree never holds UTF-8, and every long or multibyte text pays a full decode and roughly twice its ASCII size in memory at parse time.

The builder now offers KeepUtf8Text. It returns a Utf8Value pointer when it keeps the bytes as UTF-8, which happens for long texts or non-ASCII ones. It returns null after widening a short ASCII text into the caller's WStrBuf, which also happens when there is no memory to keep bytes in. The node has AdoptUtf8String and TakeUtf8String to hold that pointer. Rather than branch on this inside a template, I split Store and PlainAttributeValue into explicit WChar and char overloads and drop the Freeze helpers. The WChar overloads keep calling FreezeText as before. The char overloads call KeepUtf8Text and pick the UTF-8 or the wide setter depending on whether a pointer comes back. An empty text returns null with an empty wide buffer, and the wide setter takes that just as Freeze's empty result was taken before. I also rewrite the class comment, which still claims the tree keeps UTF-16 either way.

Anything that reads StringValue directly has to move to StringUnits, since a kept-UTF-8 value is no longer a WStrBuf. Cloning and the numeric getters are being moved. Other callers still need a look. Tests should parse UTF-8 with a short ASCII attribute, a long text, and a non-ASCII value, and check that each reads back identically through the getters and after Clone. They should also cover an empty value, and a parse without a document memory.